The cubic spline interpolation supports given end second derivatives, natural and periodic splines, but asking for a not-a-knot spline (kind 4) or a clamped spline with given end slopes (kind 5) fails with "Splineart %i nicht implementiert." when the coefficients are computed. Both kinds are standard. Not-a-knot needs no end data and reproduces cubics. The clamped spline is the natural choice when the end derivatives are known, for example in the interpolation study, which compares methods against a known f. Both should also work with only two or three nodes, where the answer is the low-degree polynomial.

Today `splineinterpolation_koeffizienten` dispatches on `d->splineart`. The natural, given-second-derivative and periodic kinds each build the moments M(1..n+1) and hand them to `koeffizienten_fuellen`, through a direct fill or through a band system solved by `loesen`. Any other kind falls into the default branch and calls `fehler`. Creation also rejects n <= 1. So neither new kind can get past the existing code, even once the header names them and the parameter record carries `abl1links`/`abl1rechts`.

For the clamped kind I keep the full system of order n+1. The interior rows are the usual 2(h(i-1)+h(i)) on the diagonal and h(i) beside it. The first and last rows come from s'(x(1)) = abl1links and s'(x(n+1)) = abl1rechts, which gives diagonal entries 2h(1) and 2h(n) with h(1) and h(n) off the diagonal. The matrix is symmetric, tridiagonal and diagonally dominant, so the band solver's elimination without pivoting is adequate. The right-hand side has to follow the sign convention the existing kinds use, the negative of the textbook form. Getting that wrong would silently mirror the curvature. Because both new kinds need the same band matrix plus right-hand-side setup, I put it in one small `bandsystem` holder with access to the diagonal vectors via `imVektor`, instead of repeating the `bandmatrix_parameter` boilerplate twice.

Not-a-knot is the harder case. Its end conditions involve M(1), M(2) and M(3), so writing them as rows of the n+1 system would break the tridiagonal shape, and the band solver cannot take that. Instead I eliminate M(1) and M(n+1) using the linearity of M over the first two and last two intervals. Substituting into the first and last natural equations leaves a tridiagonal system of order n-1 in M(2..n). After dividing by h(1)+h(2), the end row has diagonal h(1)+2h(2) and off-diagonal h(2)-h(1), whose absolute value is smaller, so dominance holds. The same goes for the last row. After the solve I recover M(1) and M(n+1) from the same formulas.

The edge cases need care. With n = 3 the system is 2×2, and the first and last end rows are the same two rows. They touch different elements (`haupt[0]`, `oben[0]` against `haupt[1]`, `unten[0]`), so writing both is consistent. For n <= 2 no interior row is left, so I skip the solve and use the interpolating polynomial. For n = 2 that is a parabola, with M constant and equal to twice the second divided difference. For n = 1 it is a line with M = 0. The clamped spline with n = 1 is a 2×2 system that yields the Hermite cubic. For these to be reachable, creation must accept n = 1 for exactly these two kinds and copy the slopes. The header comment should say that the generic checks and loading still demand three values.

Other parts have to change with this. The enum and the `spline_optionen`/parameter fields are needed. The text form needs "abl1links"/"abl1rechts" for kind 5, and the load and save code probably needs a look for that. The study table can gain not-a-knot and clamped columns. The clamped column needs f' at the ends, so it belongs with the rows that require the function's derivatives.

Tests should check the following. Not-a-knot reproduces a cubic exactly on uneven nodes, and so does clamped when given the cubic's true end slopes. Three nodes under not-a-knot give the parabola, and two give the line. The two-node clamped spline matches the end values and slopes. n = 3 not-a-knot, where both end rows share the 2×2 matrix, should be compared against an independently computed solution. The third derivative should be continuous at x(2) and x(n).